When a game controller is reported as added more than once, the gamepad code opens it again and overwrites the stored handle, so the earlier open is never closed. Each open should be matched by exactly one close, so repeated add events do not leak controller handles.

Right now, on SDL_CONTROLLERDEVICEADDED, the loop opens the controller and assigns it into pads_ under its joystick instance ID with operator[]. If SDL reports the same device twice, which can happen when devices already present at startup also arrive as add events, the second open returns a handle and the assignment overwrites the first one. The removal path probably closes only the handle it finds in pads_, so one open is never balanced by a close. SDL reference-counts opens, so the device stays open after removal.

I'll keep the first stored handle and insert with emplace. When the insert reports that the key already exists, I close the handle I just opened, which gives back that extra reference. Skipping the open when the ID is already known is not possible from event.cdevice.which alone, because on an add event it is a device index, not an instance ID. Here the instance ID is only read after opening. I also switch the null check to an early continue. A test should send a duplicate add for one device, then a remove, and check that the controller ends up fully closed.